When a saved ping result file is reloaded, I get the log, the statistics and the list of unreadable lines, but nothing about outages: the stretches where a target lost a given number of echoes in a row. Working that out afterwards means reading a large file a second time. I want a reload to find the outages in the same pass, using the configured number of lost echoes. Files read from memory and files read from disk should give the same answer. I also want to recompute the outages of a loaded log under a different threshold without reloading the file.

Right now the converter takes the total size, the progress callback and, for a disk-backed log, the path and stamp. For each block it hands over, it records the first and last echo, the last address and the count of lost echoes. EchoBlocks reads the blocks, on two cores for a large file. The only settings in ResultReadOptions are blockBytes and readAhead. Nothing in this pass looks at whether a target's echoes were lost in a row, and ReloadedPingTest has nowhere to put such a result.

An outage depends on the order of a target's echoes across the whole file, so it has to be followed by something that sees the blocks in order, and the converter is that place. The catch is that a file-backed log is read without keepRecords, so the converter never sees the individual records. I therefore have EchoBlock::read take an outageAfter count. It then condenses each block into EchoRun entries, each marking where a target starts losing echoes or answers again. That work happens in parallel with the reading, and the serial converter only replays the condensed changes into the OutageFinder. I could run a separate pass over the finished log with an EchoCursor, but on disk that means reading the file twice. I keep that approach only for FindOutages, which reruns the search under a different threshold on a log that is already loaded.

Inside outageRuns I map each block address index to a finder target and cache it in m_outageTarget, which starts every entry at Unknown (-2). A lost run registers the target through targetIndex, with an owned copy of the address, and reports the lost echoes. The echo index it reports is the global one, m_echoes + run.echo, so outageRuns must run before progress() advances m_echoes. An answer only looks the target up with findTarget, which returns -1 when the target has never lost an echo. That way targets that always answer are not added to the finder. If the same block later has a lost run for a target cached at -1, the target < 0 check still registers it.

The time span also needs care. I take m_firstTime from the first block, when m_echoes is still 0. In finish() I set the span from there to the last echo, but only when at least one echo was read. m_seekOutages is true only for a positive outageAfter, so 0 means no search at all. The value passed to the blocks is clamped to between 0 and MaxOutageAfter.

Several other places must change with this. The header gets an outages member on ReloadedPingTest and an outageAfter option defaulting to DefaultOutageAfter. EchoBlock needs runs() and the per-address bookkeeping behind it. The settings need a check that accepts 1 to 1000. The form needs an outages view, outage settings and alerts. FindOutages resets the finder, walks a whole-pass cursor and feeds each echo's row, address, answered flag and time. If the cursor fails, it returns false and fills in the cursor's error.

Tests should check these cases:
- exactly the threshold of lost echoes in a row gives one outage, and one fewer gives none;
- a run that crosses block boundaries, forced with a small blockBytes, gives the same outages as FindOutages on the same log;
- ParseResultFile and ReadResultFile agree on the same content;
- an outageAfter of 0 finds nothing;
- a target that always answers never becomes a target;
- the span runs from the first echo to the last;
- a log whose cursor fails makes FindOutages return false with an error.